A market's first day with fee rules is known only inside the error thrown for an earlier date. Other code, such as the statement texts explaining why a trade was not audited before its market opened, needs that date on its own. Tests should pin that every market has rules from that day on and none the day before.

Right now RulesFor works out when a market's rules begin only on the failure path. When a row is missing it takes the market's first row of any item and prints its effectiveFrom in the EFeeRulesError message. The test only checks that RulesFor(FeeTableStart()) does not throw for dated markets other than BeijingA. That leaves BeijingA's start untested, and nothing else can ask for the date. I want a public RulesStart(market) that returns, across the four items, the latest first-row date. "The first row of any item" is not enough, because rules are complete only when every item has a row. RulesFor's message will use RulesStart as well, so both report the same date.

The test loops over kMarkets. It checks that RulesStart equals FeeTableStart for every market except BeijingA. It checks that RulesFor succeeds on that start day and throws EFeeRulesError on the day before. I build the day before as day − 1. That works here because BeijingA starts on the 15th. The table start may be the 16th, according to the header example, so day 0 never comes up. The Beijing throw comes from the missing rows. The other markets hit the check for dates before the table start, which throws before any row lookup.